The viewer can analyse only one 3D log at a time. Someone who runs a scenario many times has no way to compare the runs. They want `--summary` to take many logs, or folders of them, and print per-run evacuation times plus statistics over all runs. Optionally it should write a CSV table. They also want `--merge` to combine such tables.

RunReportMode switches on commandLine.Mode and sends each report mode to its runner. Congestion and flows pass commandLine.FileName and commandLine.Analysis, and person passes commandLine.Person. Every one of these runners works on a single FileName. The command line now parses two new modes, Summary and Merge. They fill the new FileNames vector, and Summary also fills CsvOut. Without cases in this switch, those modes would never reach a runner. So I add the two cases. Summary forwards FileNames, CsvOut and Analysis, since the analysis options now apply to it too. Merge forwards only FileNames, because it reads tables and not logs. I include a new SummaryModes header rather than growing the existing headless modes header, which keeps the many-file work apart.

The runners themselves, RunSummaryMode and RunMergeMode, still have to be written. They should return an exit code the way the others do. They also need to handle folders of .3dl files, "-" among the names, and an empty CsvOut, which means no table is written. The parser tests already cover the arguments. A test of the runners should check the per-log columns the usage text names: file, persons, all_left_s, p50_s, p90_s, significant_regions and fault. It should also check the least, mean, 95 % value and greatest over the logs, and that merging tables from two summary runs gives the same figures as one summary over all the logs.